Skill effects have no test for out-of-range identifiers. An unknown skill kind, such as a negative one, one past the skill table or one in the stat-choice range, should cast nothing, draw no combat randomness and find no target. Out-of-range marks and flags should leave turn state unchanged. This matters because such ids can arrive from saved or corrupted data.

The existing SkillEffects tests cover casts of valid skill kinds on random boards. Nothing checks what castEffect, hasTarget, applyMark and castFlag do when handed ids outside their ranges. If any of them indexes a table directly, a bad id could read past an array, flip a mark, or consume a value from the combat random stream and desync replays. I want a test that pins the no-op behaviour down. The implementations probably need bounds guards; whether each one already has them still needs a look.

For skills I use -1, kSkillCount, kStatChoiceBase + 7 and 1000, on the kMixed board. For each I expect a zero count, no effect, an unchanged RandomStreams state for kCombat, and hasTarget returning false. For marks I apply SetMark with kMarkCount and with -1, plus a Sound change carrying kMarkHack, which should not set a mark because its kind is not SetMark. Every entry in marks.on should then stay false. For flags I cast kFlagCount and -1 cast to SkillFlag, and every active and next entry should stay false.